Programs that keep bitmap handlers or resources as globals pointing at the program-wide registry can crash or touch freed memory at exit. Destructor order across units is uncontrolled, and Allegro may shut down before those globals release their bitmaps. A local registry that dies before its members also leaves them holding a dangling pointer. Exit and early registry death should both be clean.

Today the program-wide resource_registry is an ordinary global ResourceRegistry object. A program's own global handlers and resources name it and leave it from their destructors. Those run after main in no fixed order, so the registry's lists may already be destroyed when a handler leaves them. Globals in another unit may also be built before it. A local registry has the same flaw in miniature: it dies, and its members still hold its address. Separately, allegro_exit tears down the system driver, and destroy_bitmap crashes if a handler frees its bitmap afterwards.

I make the registry immortal: a union with a constexpr constructor and an empty destructor, built by the first of the static ResourceRegistryStart objects, one in every including unit, to be made, in the style of std::cout. resource_registry becomes a reference bound at constant-init time. I prefer this over a function-local static because existing callers keep using the same name. To handle Allegro, adding a member to the program registry registers an exit function with _add_exit_func that frees everything while Allegro is still up. Allegro ignores a duplicate registration, so re-adding on each join is harmless. A new ~ResourceRegistry nulls the registry of each member still naming it, including members listed only in the move vectors, and skips members that name another registry. The test fakes must become real objects, since the destructor now dereferences them. Tests pin down detachment and a global-heavy program exiting with status 0.